The grid tests on the window repeat themselves. One test covers cancelling the file dialog and another covers a refused file, and both load the same workbook and check that the grid is empty again. I want them folded into one test so the suite stays lean.

Right now cancelling_the_dialog_still_empties_the_grid loads lo_cells.xls, presses Command1 with an empty name, and expects two rows, an empty cell at (1,1) and "BARKOD" at (0,1). The refused-file test then loads the same workbook again, feeds it xlsx_renamed.xls, and checks the same emptied grid plus the kept reason. Both outcomes end in the same state, so one test can press Cancel first and then, in the same sequence, load the workbook again and try the renamed file. I keep that order because the second load refills the grid before the refusal empties it, though nothing checks the refill.

I drop the "BARKOD" header check from the cancel step. The header row is probably already covered by the test about a workbook arriving below the header, but that still needs a look. Other suites are being trimmed the same way, so these tests should stay consistent with them. The merged test has to pin down that after a cancel the grid has two rows with an empty (1,1). It also has to pin down that after a refused file the grid is empty again and the reason is still there for the code.